Streams whose generator has no saved-image form still pass through the stream-size, save-to-memory and save-to-file calls as if they were ordinary streams. These are the non-deterministic source and generators the caller registers. Those calls should fail with VSL_RNG_ERROR_BRNG_NOT_SUPPORTED for such streams, and nothing should be written to memory or to a file. Loading should likewise refuse an image whose header names such a generator. Without this, callers get sizes and images for state that cannot be restored, and the results are meaningless.

Today vslGetStreamSize returns image_size of the stream's generator without further checks. vslSaveStreamM and vslSaveStreamF check the handle, then the buffer or file name, and then write an image. header_generator accepts any header whose mark and version match and whose size equals image_size of the generator the header names. The generator table is now growing to include the non-deterministic source and caller-registered generators, which have a state_size of 0 to mean "no images". So each of these paths would produce or accept an image made of little more than a header for a stream that can never be meaningfully restored.

The marker already exists in state_size, so I check it rather than keeping a separate list of brng ids. That way user generators are covered no matter what index they get. I add a small has_images helper for the three entry points. The refusal comes right after the live-stream check and before the null-memory check and the file-name check. That order means a stream that isn't supported reports BRNG_NOT_SUPPORTED even when the buffer is null or the name is bad, and a save to file creates no file. In header_generator I reject state_size 0 before comparing sizes, because a crafted header could otherwise match the zero-length size exactly. Whether the load paths turn a null from header_generator into the right status still needs a look.

Tests should cover these cases. Size, save-to-memory and save-to-file on a non-deterministic stream and on a stream from a caller-registered generator should each return BRNG_NOT_SUPPORTED and leave the output buffer untouched. A hand-built header naming such a generator should be rejected on load. Ordinary generators should still save and load exactly as before.